Whether the Cantabox server is reachable can only be learned today by starting a login or a sync. Only those two operations check first, and each then reports "Der Server … ist nicht erreichbar." Other parts of the program also need to know, from the configured server address alone, whether the server is online before they call the service. That way a wrong address or a stopped server gets its own message. The answer must match exactly what login and sync use: the same ping request, the same short timeout and the same rule for what counts as an answer.

Right now the check is a file-local helper, ServerAnswers, in the anonymous namespace. It takes an already-built base URL, appends PingQuery(), calls the HttpGet with kServerCheck, and returns true only when the reply starts with "ok". Two places call it. SyncRun::Run passes its stored base_, after first checking for an empty userId. LoginCantabox passes the base it builds with ServiceUrl. Because of that signature, every caller must know how the service URL is built, and nothing outside this file can reach the helper at all.

I will replace it with a public function that takes the serverAddress setting instead of a base URL and calls ServiceUrl itself. The header gets the declaration next to ServiceUrl, with a comment saying what "online" means. I considered exporting the helper unchanged, since the code already takes a base. That would make every new caller build the URL first and repeat the detail that a trailing "/" is dropped. Callers hold the setting, not the URL, so the address is the natural parameter. The price is small: LoginCantabox still needs base for its later requests, so ServiceUrl runs twice there. Both calls are cheap string work.

The definition moves out of the anonymous namespace and sits after its closing brace, next to LoginCantabox. SyncRun is defined inside the namespace before that point, so it depends on the header declaration being visible there. I need to confirm the header is included above the namespace. In Run, the only change is the argument: snapshot_.serverAddress instead of base_. The unreachable message still uses snapshot_.serverAddress, and the order of checks stays the same: not logged in first, then unreachable, then ConvertPool43Ids and the steps. Since I am editing these lines anyway, I will also reflow a few that have drifted from the project's formatting: Cancelled, the step list, the uploadedSongs push_back and the Compare signature. None of that changes behaviour.

The reply rule stays exactly as it is. It is a prefix match on "ok", so any reply beginning with those two letters passes. An empty reply, which is probably what the HttpGet returns on timeout or failure, fails, and so does "error|…". I will keep the prefix semantics rather than tighten them, because login and sync rely on them today. Other callers of the new function probably live in other files, and I should look at whether any of them still build the ping URL by hand and could switch over.

A test with a fake HttpGet should check four things. It should record the URL, which must equal ServiceUrl(address) plus PingQuery(), including when the address has a trailing slash. It should record that the timeout passed is kServerCheck. It should confirm that "ok…" gives true while an empty or error reply gives false. Finally, LoginCantabox and a sync run against a silent fake should both still produce the unreachable text naming the address and make no further requests.